The serial port driver carries request bookkeeping (request code, expected reply, last command) and three nearly identical send calls that differ only in which of that state they update. Transport should just write text. Each protocol should keep its own request state, so the port stays simple and testable.

Right now CSerialPort implements SerialDevice and offers Send, SendText and Resend. Send checks CanWrite, stores lastCommand_ and then calls Resend. SendText just forwards to Resend. Resend sets requestCode_ and expectedReply_ and then calls QueueWrite. The modem stores its ModemState in the port's request code through SetRequestCode and RequestCode, and it also keeps a separate SMS request pair. So the port carries protocol meaning it shouldn't have. I'm collapsing the three sends into one public Write, which is what QueueWrite does today under a new name. CanWrite becomes public, and PortNumber stays public. The SerialDevice base goes away, and the header includes link.h and serial_listener.h instead of serial_device.h. I'm not keeping thin wrappers, because they would preserve the confusing split.

GSMModem now owns state_ and expectedReply_. Command sets expectedReply_ only when the write succeeds, and still sets state_ even when the port refuses the text, which matches the old comment. SetSmsRequest goes, and callers of that function and of the old send calls still need checking. The tests should pin three things: every Write notifies the listener before the bytes reach the wire, oversized text is refused with nobody notified, and byte-for-byte ordering is kept.